Loading the recent-calls list keeps every named call's full fixed-size record in memory, along with the unused records read between them. When a list names most or all of a large folder's calls, this takes far more memory than needed. Memory use should drop while each line resolves to exactly the same call record as before.

Today readFolder groups the sorted record numbers into runs where neighbours are at most kRunGap apart. It reads each run whole and stores it in runs_, and each Entry's record pointer points into those bytes. So the memory held is every named record at CallRecord::kSize, plus the skipped records inside runs, and there is no cap on how long a run can get. Instead I want to read runs through one reused buffer of a few thousand records, capped so that a run never spans more than the buffer holds. From each call I keep only a short form in kept_, with each field's padding dropped. Entry then stores an offset (kept, -1 when the line names no call) and isCall(). It also carries message and unread flags, so callers don't need the raw bytes for those. I reserve kept_ up front from the number of named calls.

Callers that tested entry.record, such as LoadLastList and the tests, switch to isCall(). The tricky part is stripping and restoring padding without loss. Fields that end in bytes other than their padding must round-trip, as must fields made of one byte all the way through. The test should build such a record and check that record(i) still equals a one-by-one read.